When a translation is prepared, the target file is named from the first three letters of the language name. Languages that share those letters, such as Slovak and Slovenian or Serbian and Serbo_Croatian, therefore get the same file, and one overwrites or hides the other's translation. Each language should get a file of its own. Languages with a unique prefix should keep the short name they have today.

Right now PrepareTranslation builds offer.Target as the folder plus "Morvane_" plus classlib::Copy(offer.Name, 1, 3) plus ".txt". Any two menu languages that start with the same three characters collide. The second one to be prepared finds its target already present and probably edits the first language's file. I could switch every file to the full name, but that would rename files that work today, like Morvane_Rus.txt. So I keep the short name and fall back to the whole name only when another item in the Menu shares that three-letter prefix. I compare ignoring case (SameText) and skip the item whose Name equals the language itself. Both members of a clashing pair then get full names, so the result does not depend on which one comes first.

I put this in its own function so tests can call it directly, and I declare it in the header beside TTranslationOffer. The comment on Target there needs updating to match. The test should check that Russian stays Morvane_Rus.txt and that Serbian, Serbo_Croatian, Slovak and Slovenian each get their full names. It should also prepare Slovak and then Slovenian in one folder and confirm that two distinct files result, with the Slovenian file naming Slovenian.